The shared test helpers are awkward to use. They live in a namespace called `testing`, which reads like googletest's own namespace and can clash with it. Test-data and source paths are built by gluing strings together. A single line splitter serves two different jobs: reading the reference files and par sheets, whose records end in CRLF, and reading what the program prints. I want the exact-analysis tests and their siblings to use clearer helpers that keep paths as filesystem paths and split each kind of text by its own rules, so that each test states plainly what it reads.

Today this test file pulls in the helpers with `using namespace testing`, makes scratch folders with `ScratchDir`, and builds `kBundledGame` as a plain string from `KRAGMOOR_SOURCE_DIR` plus a suffix. Every text it splits into lines goes through `SplitLines`. That covers the summary rows found by `Row`, the blocks found by `Block`, the last line of the text output, and the records of the par-sheet CSV. The sibling run and report tests do the same with `kTestData + "/g0/..."`.

I see two problems. The first is the name `testing`. Inside `kragmoor` it shadows googletest's `::testing` for any unqualified use, and readers can't easily tell which one is meant. The second is that one splitter is used for two kinds of text. The par sheet and the reference logs like Temp1.txt are CRLF records; the report test already searches for "\r\n\r\n----". The program's stdout is plain newline text. If one function handles both, it probably either tolerates a stray '\r' or hides one, and a test can't say which format it expects.

I'm moving the helpers into a `test` namespace and calling the scratch folder `TempDir`. It creates a uniquely named directory under the system temp path, retries until `create_directory` succeeds, and removes it in the destructor. For files I'm adding `TestData` and `SourceFile`, which return `std::filesystem::path`, so callers compose paths with `/` and not string pasting. That works directly with `copy_file` and `ReadFile`, which already take paths. Splitting becomes two functions. `Lines` cuts only on "\r\n" and is for records. `OutputLines` uses `getline` on '\n' and is for what the program prints. I'm giving them different names rather than adding a mode flag to one splitter, so each call site says what format it expects.

In this file, `Row`, `Block` and the check on the last printed line use `OutputLines`, and the CSV records use `Lines`. A few edge cases matter here. `Block` stops at the first empty line, and `getline` keeps interior empty lines, so that still works. For the CSV, `Lines` gives no empty trailing element when the text ends in "\r\n", because the loop ends once the start position reaches the size. So the count `1 + a.combinations.size() + 3` still matches. If the par sheet ever used bare '\n', `Lines` would return a single record and that assertion would fail, which is what I want it to catch. Text with no final terminator still gives its last piece.

The other test files need the same treatment. The run test's `ReadReference` takes a path and reads Temp1.txt, FreeSpins.txt and Jackpot.txt with `Lines`. Its summary `Row` uses `OutputLines`. The report test reads its input through `TestData`, uses `SourceFile` for the fuzz-regression folder, and calls `SmallGameLines` where it used `SmallGame`. The header declaring all of this, and any other test still using `testing`, `ScratchDir` or `SplitLines`, still needs a look. The build also has to define `KRAGMOOR_TEST_DATA` for the new source file.

These changes don't alter behaviour, so the existing assertions are the check. The exact text and JSON figures, the CSV record count and its `'=Moss` quoting, the par sheet matching `ParSheetCsv`, and the verdict being the last output line should all still hold. Together they cover both splitters and both path helpers.